Today a code is always a number and exactly three words, so nobody can ask for a shorter, easier-to-say code or a longer, harder-to-guess one. Codes should take a number and two to eight words. The receive command's message for a malformed code should state that range, so people learn what a code may look like.

The test of command-line slips expects that `tqr receive 7-guitar-ocean` fails with a message saying a code is a number and three words, and that the argument "has 3 parts". Once codes can carry two to eight words, a three-part code like 7-guitar-ocean is probably a valid two-word code. It can no longer stand for the mistake. I need an input that is still too short: 7-guitar, which has 2 parts, is the right one. Its message has to change to "a number and two to eight words of the list". The example 7-guitar-ocean-tulip stays as it is.

The parser and code_mistake in the library need to accept the new range and produce this wording. The send side also gets --code and --words options, with --words limited to 2 through 8. This test should pin the exact text, including the part count, so a wrong count or an out-of-date range in the message shows up. The split string literal only wraps the long line; the message itself is one line.